When an aside body-part load is given up (the host cancels or removes the part), the actor geometry returns the part's own entry but keeps the cloth companion that was prepared alongside it. That stale cloth entry lingers in the actor. Overruled loads should leave nothing behind, unless the cloth slot actually wears that companion.

Today EndAsideLoad counts down the pending loads for the slot and name. Once the last one ends, it calls DropEntry for the part unless the slot wears that name. The cloth companion, which I take to be the name CompanionToLoad derives from the part, is never dropped, so it stays listed in the geometry. The guard is also loose: a slot at or past kSlotCount skips the name check and goes on to DropEntry. I want to tighten that into an early return, so the rest can index slots_ without worry.

After dropping the part, and only for slots below kPartCount, I get the companion name. I skip it if it is empty, and I also skip it if slots_[slot + kPartCount] already wears it, because the cloth may be in use in its own right. Otherwise I drop it from slot + kPartCount. The header comment needs to mention the companion. For tests, the Listed helper should become a shared ListedPartMeshes, so a cloth test can check that the companion's count in the cloth slot goes back to zero after a cancel or removal, and stays at one when it is worn.